The 商店別発注印刷 screen (FormHachuPrint) should know which menus it prints orders for. Today it cannot be opened for a particular mode: its builders get only the department split and the shop column, so a print cannot follow whether the menus are planned or served. The screen should be opened with a mode (the main menu's planned group passes 1), and every print it runs (業者用, 栄養士用, 検収記録簿 and the others) should work on that mode's menus. This keeps order printing consistent with the other menu screens, which are opened with a mode.

Right now FormHachuPrint is built with only a parent widget. Show() takes no arguments, and printGyo, printOrderSheet and printGyo2 call the builders in currentBuilders() with just bumonBetu and syoten. The OrderPrintBuilders::Builder signature has no place for a mode, so the screen cannot say whose menus to read. The sibling screens FormKondateInput and FormKondatePrint are being changed to take the mode as a constructor argument instead of reading the global g_KondateMode. I want the order screen to work the same way, so the mode is fixed when the screen is opened and does not depend on a global that might change while the modeless screen stays open.

So the constructor and Show take a qint16 mode, kept in m_mode (default 1), and a mode() accessor lets tests check it. The Builder signature gains a leading mode parameter, and all three call sites pass m_mode. Edge case: Show raises an already-loaded screen and returns it without looking at the mode passed in. A second open with a different mode therefore gets the existing screen with its original mode. That matches how FormKondatePrint::Show behaves, and I'll leave it alone. The standard() builders need to accept and use the new parameter. Callers of Show, probably the main menu's planned group and the test, must pass the mode, and the header comment should say where 1 comes from.

In the tests, the fake builders take the mode and record it in a list next to the call strings. stateAtLoad and clickPaths pass 1 to Show. A new data-driven test, with rows for planned (1) and served (2), should check that every builder call receives the mode the screen was opened with.